Report grids are built by joining database texts with tabs. A customer or item name, code or model that contains a tab or line break splits into an extra cell, and every figure after it shifts into the wrong column. Each text should stay inside its own cell, with such characters shown as blanks, so the report columns stay correct.

Today fills build rows by joining the cells with tabs through `joinLine` and handing the line to `FlexGrid::addItem`, which splits on tabs. A tab inside a name therefore starts a new cell. `setText` already turns tabs into blanks, but it leaves CR and LF alone, and the per-row grid storage probably treats those as row breaks too. Escaping or quoting inside `addItem` would change the format it parses, so I want a row API that takes the cells as a list. Each cell gets cleaned the same way as in `setText`: CRLF becomes a single blank, and any remaining tab, CR or LF becomes a blank. Missing cells are left empty and extra cells are dropped, as `addItem` does. `joinLine` goes away, and the total-row helpers and the stock fill switch to `addRow`. Any other caller still needs a check.

The unit test is table-driven and starts from a 3-column grid. It should cover an exact-length row, a short row padded with empties, a long row that gets truncated, a tab inside a Chinese name, and each kind of line break. For each case it checks that the row count becomes 2 and that `rowTexts(1)` matches the expected cells. A fixture test should also edit names in the database and compare whole report rows.